Two data-access test files each define their own data link that counts the notifications it receives, and the two copies have drifted: one counts only changes, the other changes and scrolls. Upcoming filter tests need the same helper. One shared counting link should serve every data-access test.

Right now the dataset tests define TWindowLink, which counts both DataSetChanged and DataSetScrolled. The table tests define their own TCountingLink, which counts only DataSetChanged. I am about to fold the three filter setters into a single path that handles the engine hand-off, resets FFilteredRecordCount and decides whether to restart at the first record. The tests for that path will probably want to see which notifications the attached controls receive, and a third private copy of the helper would be wrong. So the helper goes into the shared test header next to the DataAccessTest fixture. It keeps both counters, because that covers what both existing users read.

The header then needs DataLink.h. The table tests' local TCountingLink has to be deleted, since keeping it beside the shared one would make the name ambiguous or shadow it. The dataset tests switch from TWindowLink to the shared name. Their expectations, such as the buffer window following the active record and a single change after re-enabling controls, should still hold unchanged. New filter tests can then check that changing a condition while filtering triggers a refresh the link hears.